The game's output texts (banner, prompt, invalid-input reply, win line, strike lines, game-over line, replay question) are written out as literals in several test files. The transcript helper has one copy and the fuzzer's session checker has another. When the game's wording changes, these copies can fall out of step without anyone noticing. The tests should all take these texts from one place.

Today `transcript` builds a map from short codes ("B", "P", "I", "C", "S1"–"S3", "O", "Q", "E", "Z") to full literal strings. For example, "? Wrong guess. Strikes: " is spelled out three times, and the game-over line puts `target` in the middle of a literal. The fuzzer's `check` repeats the same literals, and it builds the strike line by splitting it into a prefix and a count plus "/3\n". I want one shared header of texts in a `texts` namespace, with `banner`, `prompt`, `invalid`, `win`, `strike`, `limit`, `over` and `question`. Both tests can then use it. Splitting the strike line into `strike` and `limit` fits the fuzzer's need to read the count on its own. So I build S1–S3 with a small `struck` lambda instead of storing three whole strings. I rename the map to `meaning` so it does not shadow the new namespace. "E" and "Z" stay local because they are not game texts.

The resulting strings must match what the game prints, byte for byte. Probably the game itself should also draw on the shared texts, or at least be checked against them. That still needs a look. The C benchmark keeps its own copy and notes which header that copy mirrors. A test should show that transcripts for each code, including "O" with a given target, come out unchanged.